The widths of the package's fixed fields are written out as bare numbers in several places. The writer's length checks use 64, 258, 32, 32, 64, 7 and 65536. The name block's size is a private constant. The directory locator is assembled by hand. The JSON builder keeps its own copies of the same limits. If one place changes and another doesn't, packages can be validated against one width and written with another. Each width should be stated once, next to the record it belongs to. The writer, its checks and the builder should all take it from there, and written packages and error messages must stay the same.

Today the writer has its own kNameBlockSize of 64 and kDescriptionSize of 258. It builds the name block by zero-filling a 64-byte vector and copying the name into it. CheckPackageContents compares against literal 32, 32, 64 and 7 and writes those same numbers into its messages. Each directory entry goes out as two AppendI32 calls for offset and length, followed by a SerializeRecord vector. The label trailer and the licence length prefix each pass through a temporary vector. None of this is wrong, but every width is stated at least twice, and the messages repeat the numbers a third time.

The record header is the natural home for these numbers. I'm adding kDescriptionOffset and kDescriptionSize to InfoRecord, and kAuthorSize, kEmailSize and kHomePageSize to AuthorBlock. The name block becomes a NameBlock type with kSize and its own Parse and Serialize. Offset and length become an ItemLocator of kSize 8. The music limit is MusicRecord::kMaxNameLength, which probably stays 7. In the writer, a small TooLong helper builds "the <what> is longer than <size> bytes" from the constant, so each message stays correct by construction. CheckPackageContents then walks a list of TooLong results and returns the first non-empty one. That keeps the order the checks had before. Every result is computed, but they are cheap string comparisons.

For appending records I'm replacing the buffer's AppendI32 with a template AppendRecord. It grows the byte vector by Record::kSize and lets the record serialize in place. That serves the locator, the directory records and the label trailer with one mechanism and no scratch vectors. Because appendEntry now takes the record itself rather than a pre-serialized vector, it becomes a generic lambda. The name block can still go through SerializeRecord, because it has to be complemented as a whole rather than appended raw. The licence prefix now uses a free AppendI32 on a vector. I need to confirm that helper exists in the byte-order header, or add it there.

Some edge cases need care. The name check is a strict greater-than against NameBlock::kSize, so a 64-byte name is accepted. NameBlock::Serialize must then fill the block with no terminator, as the old memcpy into a 64-byte vector did. The font-name check is different: it uses >= kFontNameSize because that field needs its NUL. Its message must therefore quote kFontNameSize - 1, which reproduces the old 31. kMaxLicenceLength is an int32_t, so it needs a size_t cast to match TooLong's signature. AppendRecord depends on each Serialize writing all kSize bytes. The resize already zero-fills, so any gaps stay zero either way.

Elsewhere, the JSON builder drops its kMaxAuthorBytes, kMaxNameBytes, kMaxSuffixBytes and similar, and reads the record constants instead. Its suffix message should also be built from the constant. The reader's description offset moves onto InfoRecord, and NameBlock::Parse takes over trimming whitespace and control bytes from the stored name. I still want to check every other user of the removed writer constants and of PackageBuffer::AppendI32.

For tests, the main thing to pin down is that WritePackage produces byte-identical output for a representative package across every format version. That should cover author block, items, music, labels and licence. Boundary tests should accept a 64-byte name and reject 65, and do the same at the description, author, e-mail, home-page, suffix and resource-name limits. They should also reject a font name of kFontNameSize bytes. Each rejection message should match the old wording exactly. A NameBlock round trip should show the padding trimmed on parse.